A wide combining mark (U+302A..U+302F, U+3099, U+309A), which libvterm counts as two columns, can arrive with its UTF-8 bytes split across two input blocks. The scanner then sees it in neither block, so the screen mishandles it. It should be handled the same as a mark that arrives whole.

Today `wide_mark` lives inside the anonymous namespace of the scanner file, next to `joins`. Only the scanner can use it there. The scanner checks marks inside each block it gets. When a three-byte mark is cut at a block boundary, the screen's `write_vterm_piece` rebuilds it in `utf8_carry` and passes it straight to `vterm_input_write`, so the special handling for these marks never runs. The screen needs that same predicate, so I am moving `wide_mark` out of the anonymous namespace and declaring it in the header, next to `ScanStop`, with a comment that lists the ranges. Keeping one definition is better than copying the range check into the screen code.

On the screen side, when `utf8_carry` is three bytes I decode the code point and call `add_mark` if it is a wide mark. Otherwise the bytes go to vterm as before. The replacement character also has three bytes, but it decodes to U+FFFD and does not match. A test should split a mark like E3 82 99 at each byte position between two writes, and check that the result matches a single unsplit write.